The skin editor's File menu has only New, Open, Save, Save As, Recent Files and Exit. A user who wants to start from one of the sample skins that ship with the program has to open the sample itself, and that risks overwriting the bundled file on the next Save. The user also has no way to get a picture of the note as it will look, except by running the command-line tool. I want to be able to start a new, untitled skin from a bundled template and to export a PNG preview identical to what `tavelo-skn render` produces.

Today the editor's file commands stop at New, Open, Save, Save As and Recent Files. The only way to build on a bundled sample is to open it, and after that the document's path points at the sample, so a plain Save writes straight back over it. A preview image can only come from running `tavelo-skn render` by hand. Both needs sit in the File menu, so I am adding "New from Template..." right after New and "Export Preview..." in its own separator group before Exit. The menu test in the startup suite has to list both new items with their ids, 32791 and 32792, in those positions.

For the template command, the document must load from the chosen file but come up untitled and unmodified. That way the first Save goes through the name prompt. I load through a template-specific factory on CSkinDocument, FromTemplate, rather than through OpenSkinFile, so the path never gets attached. The order is: find the templates, stop with a message if there are none, ask ConfirmDiscard, then ask the prompt service to choose. If loading fails, I show the status description. I check the template list before ConfirmDiscard because asking the user to discard work and then saying nothing is installed would be backwards.

For the preview, I reuse the rendering that the command-line tool uses, RenderNote followed by WriteNotePng, rather than grabbing the widget. That is the only way the bytes can match. First I apply any pending component edit and refuse if a skin part is missing, the same way Save does. The suggested name is the skin's stem with .png, or Untitled.png, placed in the file-dialog folder. A null image or a failed write gets a message that starts "The preview could not be saved as". The folder is remembered only on success.

The prompt service needs two new entry points, ChooseTemplate and ChoosePngFile. CScriptedPrompts has to record them as two new kinds: the template call records the list it was offered, and the PNG call records the suggested path. It also needs queue methods and names for the unexpected-call report. The real Qt prompt implementation probably needs matching dialogs too, and that still needs a look.

For the template command, I test that the offered list is exactly leaf.skn and yellow-note.skn, found beside the program. After choosing leaf.skn, the path is empty, the document is not modified, and the title reads "Leaf". Then I mark it modified and Save. The test checks that the skin-file prompt was asked in Save mode, that the new path is used, that the template's bytes are unchanged, and that the modified flag clears.

For the export, I open a copy of yellow-note.skn and check that the suggested filename is yellow-note.png. I then run the real executable, via a TAVELO_SKN_EXE define, with `render`, and compare the bytes of the two files after checking that the export is not empty. The error path is covered by making a directory called folder.png and exporting onto it, which should produce the refusal message. The build must pass that define to the test target.